Placing the Set Domino means writing eight separate fields of the game state by hand: both line ends plus index, inner and outer on each arm. Test fixtures and the table setup each repeat this. I want one way to start the line from a domino a-b, so the layouts can't drift apart.

Right now the test helper setDomino and the table fixture each build the opening line by hand. Each sets Dominoleft and DominoRight to 1. In gameleftarray they put index 1, inner b and outer a, and in GameRightArray they put index 1, inner a and outer b. The two copies are the same, but nothing keeps them that way, and the mix of Variant::integer on the left side with plain Integer on the right makes slips easy. I'll give the state a single startLine(a, b) that does exactly those writes, and have both call sites use it before engine.TheSetDomino().

I won't reach for a constructor or a general "place domino" routine. The opening is its own case: the same tile on both arms, flipped. Other code that sets up the line this way probably deserves a look too. A test should check that after startLine(a, b) both counters are 1, the left arm holds inner b and outer a, and the right arm holds inner a and outer b, using a non-double like 3-5 so any swap shows.